When the Ativador main window appears somewhere no window manager hands it the keyboard, such as an offscreen session or the test runner, it never becomes the active window. Focus-driven behaviour then differs from a normal desktop. In particular, clicking the OK picture while the password field has focus leaves focus on the password field and nothing happens. The window should take the keyboard itself when it is shown. The login flow should then behave the same everywhere, and the tests should check that real behaviour rather than the inactive-window quirk.

Today `TfrmAtvPrincipal::showEvent` only forwards to `QWidget::showEvent` and calls `FormShow`. Nothing activates the window, so without a window manager it stays inactive and focus changes are probably not delivered as on a desktop. The test for clicking `Image4` from `edtSenha` encodes that: it expects focus to stay on `edtSenha` and no message at all. That describes an inactive window, not the intended login flow. I will call `activateWindow()` in `showEvent` before `FormShow`. I prefer this to having each test activate or focus the window itself, because a real window without a window manager has the same gap.

Once the window is active, the click probably runs the operator and password checks, passes with operator and "admin", and goes on to the launch step. That step probably needs the `DmSelGeral` data module, which the `JanelaLogin` fixture never creates. So the fixture builds a `TDmSelGeral` on `conexao->SqlCon` and assigns the global in `SetUp`. In `TearDown` it clears the global and resets it after the window is destroyed and before the security and connection modules, keeping the reverse order used for the others. I still need to check which other fixtures show this window and may need the same module.

The rewritten test should assert the new outcome, not a focus position. None of the refusal texts may appear (`NAO_CADASTRADO`, `NAO_HABILITADO`, `INFORME_USUARIO`, `INFORME_SENHA`, `SENHA_INVALIDA`). Since no module was chosen, `cdsDomMod` stays inactive, no process command is issued, and `SYS_LOG_ABERTURA` still has zero rows. The checks pass, but nothing is recorded or launched.